Every simulator-backed test file defines its own near-identical global gtest environment. Each one starts the simulator, asserts that it is ready, installs the event hooks, and on teardown calls ZK_Cleanup and resets the simulator. A few files also remove temporary directories. This copy-paste invites drift between files. I want one shared way to set up and tear down the simulator, where each file only states its device list and any extra cleanup.

Right now each test file declares a local Env class derived from ::testing::Environment. Its SetUp builds g_sim from a file-specific list of device JSON strings, sometimes with extra options, such as "\"archiveDays\": 3" or an empty string plus 120 in the search tests. It then asserts g_sim->ready() and calls Events::install(). Its TearDown calls ZK_Cleanup() and resets g_sim. The recording and replay files additionally remove everything in g_tempDirs. Only the device list and the extra cleanup differ from file to file, so everything else belongs in one helper.

I'll add a SimEnvironment that takes a reference to the file's g_sim, a factory lambda that returns the unique_ptr<SimProcess>, and an optional cleanup callback. Taking a factory instead of a ready-made SimProcess matters. AddGlobalTestEnvironment runs during static initialisation, and the simulator must only start in SetUp, as it does today. Passing g_sim by reference keeps the existing tests that use g_sim-> untouched.

The order has to stay the same: readiness check before Events::install, and ZK_Cleanup before the reset. Any extra cleanup should probably run after the reset, as the temp-directory removal does now. A failed ready() should still fail the whole run.

Six other files follow the same pattern and get converted alongside this one. Each suite, including the cloud tests here, should still start its simulator, pass, and shut down cleanly.